In host mode, when Horavia starts the program with "exportar 1A2B", a run can stop because the exchange folder is not usable. The program then offers to choose another folder. If the user answers "Cancelar", the run does not count as given up: Horavia gets no -1 and the window does not close. Giving up the frames question already ends that way. Declining the folder offer should end the same way, because the user gave up in both cases and Horavia needs a clear result.

Separately, when the settings file cannot be written, a folder the user chooses should still be used until the program closes, and the user should be told so.

Today `runAndEnd` treats a run as given up only when the outcome is `NoDocument` or `Cancelled`. In host mode (`m_modoHost == 2`) only those two set `m_codigoResultado` to -1 and close the window. When the run meets a bad exchange folder, `offerExchangeFolder` asks the user. If the answer is "Cancelar", it just returns `nullopt`, and the run then ends as `Stopped`. That outcome does not distinguish "the user declined" from any other stop, so host mode never reports -1 for it.

I don't want to add a new `RunOutcome`. The offer is made by the model through the view, not by the store code that produces the outcome, so a new outcome would push this concern into every store. I'll have the model remember the decline instead. `offerExchangeFolder` sets `m_folderOfferDeclined` whenever no folder comes back after it actually asked. That covers "Cancelar", and also answering yes and then closing the folder dialog without choosing. It does not cover the early return for `Option`/`Environment` sources: the user was never asked there, so that is not a give-up. `runAndEnd` clears the flag at the start of every run, so a decline left over from the menu's `changeExchangeFolder` cannot leak into a later run. The give-up test becomes "`Stopped` and declined". A failure still goes to the error box first, before this check. The comment above `runAndEnd` should name the folder offer next to the frames.

The host-mode test should cover both give-ups in one loop. One case uses the cancelled frames script. The other uses `findFolderAndFinish` with `view.answers = {false}`, which probably triggers the offer before finishing. Each case needs a fresh view and model, and the ini file removed first, so that `Transformado=-1` really comes from that run. I'll also pin down the unwritable settings case: make "config" a plain file where a folder should be, choose another folder through `changeExchangeFolder`, and check two things. The message must start with "No se puede guardar la configuración en …: se usará solo hasta que se cierre el programa.", and the export must then use the chosen folder.